The new-task screen, like the tree screen, has no way to show the operator which keys it answers. On the form the letters, "?" and "q" go into the field, so the keys are easy to miss. In the narrow layout's guidance and preview tabs the keys behave differently again. Both screens need an in-screen help list that the operator can open, scroll and close. It should list the form's keys and the reading tabs' keys, and it must never steal typed or pasted text.

Right now the new-task model routes control keys to onKey, a chain of string comparisons covering tab/down, shift+tab/up, enter and ctrl+n. In the narrow layout, when the tab isn't the form, keys go to onReadingKey instead. Nothing describes these keys anywhere, so a help view has nothing to list. I'm replacing both handlers with key tables, formKeys and readingKeys, where each entry pairs its keys with a description and an action, and some with a shown label. The same table then dispatches through pressKey and feeds helpView, so the help can't drift from what the keys actually do. Keeping the if-chains and writing a separate help string would be simpler, but the two would diverge.

The help is an overlay toggled by showHelp, scrolled by helpScroll, and consulted first through overlayKey. On the form it opens on f1, because "?" and "q" are text there. The reading check becomes its own predicate, reading(), so routing and the help can both use it. In the reading tabs, pasted text is dropped. On the form, pasted text and any control key the table doesn't answer still fall through to the focused input. Tab turning moves into turnTab(±1), which also brings in ctrl+p. PgUp/PgDn scroll the wide guidance panel and do nothing below wideFrom. Esc goes to onEsc, and toForm returns from a reading tab. footerLine stops being const, probably because it is now built from the tables.

The tree screen gets the same treatment: a keys() table plus addMotions and addCommonKeys, pasted keys ignored, and mouse wheel and clicks handled but blocked while the overlay is open.

Tests should pin down:
- f1 opens the help on the form and "?" still types.
- Pasted text never triggers keys.
- Unanswered control keys reach the field.
- PgDn does nothing in the narrow layout.
- The help lists both key tables.